When a column shows a sort sign, the filter cell under its title gets filled in the colour of the sign's text and drawn in the sign's small font, so the filter text is unreadable. The filter row should look the same whether or not a sort sign is present.

The header's paint code draws the title, then a sort sign, and then the filter cell in the rectangle fr below the title. Drawing the sign probably sets a fill brush and a smaller font on the painter and never resets them. The filter cell then calls fillRect with the base colour, or a red tint when the filter is unreadable, which ignores the brush, but drawRect for the frame uses the current brush. So that brush paints over the whole cell in the sign's colour, and the filter text comes out in the small font. drawCell has the same risk, because it also calls drawRect after fillRect without choosing a brush.

I could make the sort-sign code save and restore the painter state. Setting the state at the point of use holds up better, though, because later additions to the sign code can't break it. Before the filter cell I set Qt::NoBrush and font(), and I set NoBrush in drawCell as well. A test should paint a sorted column that has a filter and check that the cell interior is base-coloured, or tinted red when the filter is unreadable, and that the text uses the header font.